In the plain-list path, each found word waiting to be counted keeps room for the largest counted form it could have. Most words are held by a short cell, so most of that room goes unused. The waiting words therefore spread over many cache lines, which slows counting. I want each waiting entry to be small enough that the pending words fit in a few cache lines. Every word must still be counted into the same cell, with the same form and section as today.

Today `TFoundWord` holds a union of `TAsciiWordTable::TForm`, `TAsciiLongWordTable::TForm` and `TAsciiLongerWordTable::TForm`. That union is as large as its largest member, so each entry is probably sized by the longer form. `PlaceFoundWord` has `in_cells` build the form straight into `w.form`, `w.long_form` or `w.longer_form`. `CountFoundWord` then reads the one matching `w.cell`. Only a short-cell word really needs its form kept, since that is the common case and the form is small.

My plan is to keep only the short form in the struct. For the long and longer checks, `PlaceFoundWord` will hand `in_cells` a local form that it can throw away after the lookup. `CountFoundWord` will rebuild that form with `CellForm(cells, w.word.start, w.word.span, form)` when the word is counted. A generic lambda picks the right `TForm` type from the cell table, so one path covers both long and longer cells. I could also keep the union and just pack it tighter, but the large member would still set the size.

Rebuilding is only correct if `CellForm` gives exactly the form that `in_cells` built in `PlaceFoundWord`. I still need to confirm that `in_cells` uses `w.word.start` and `w.word.span` in the same way, and that the buffer at that position is unchanged between placing and counting. Words with `kWordSkipsChars`, and words no longer than `cell_max_[0]`, never reach the long paths, so they are not affected. The struct comment has to explain why only the short form is kept. A test should count words long enough to land in long and longer cells, and check that their counts and sections match per-word counting.